Several source files break the project's formatting conventions. Some lines run past the column limit. Some breaks are hand-wrapped in odd places. Some switch cases put the return on the same line. Every file should follow one consistent style, so that later diffs show only real changes and reviewers stop seeing whitespace noise. Behaviour must stay exactly the same.

In the about dialog's constructor, two statements are too long. One creates the lblMail label with its mailto link text. The other adds the lblPurpose label to the text layout. Both run past what looks like a 120-column limit, which I am inferring from where the lines around them are wrapped. Other files have the same problem: long grid->addWidget calls, one-line case/return pairs in switch statements, a constructor initializer list broken by hand, and a stray blank line. The cleanest fix is to run the project's formatter over these files rather than hand-editing each spot. A manual edit would drift from the tool's output and get undone on the next pass.

For the about form, only the wrapping moves. The mail label line breaks after the assignment. The purpose label line breaks inside addWidget. The string literals and the order of adjacent literals stay exactly as they are, so the label text and the link are unchanged. The only check needed is that the project still builds and the dialog looks the same. No test is needed beyond that, since nothing changes what the program does.